The hold speed used to lay a holding leg's turns is worked out from the leg alone, using the speed the fix asks for. The speed the aircraft will actually fly the hold at can depend on the rest of the plan. The turn geometry should use that plan-aware speed, so the drawn racetrack matches what is flown.

Today recomputeLeg and relayHold pass the FlightPlanLeg itself into layHoldTurns. Inside, layHoldTurns asks planServices for holdSpeedFlown using only leg.holdSpeed() and the altitude. So the services never learn which leg of which plan is meant. They cannot account for anything around the hold, such as the leg's position or the plan's own speed schedule. The comment there already warns that laying a hold for one speed and flying it at another puts a parallel entry well outside the inbound side.

I'll have layHoldTurns take the leg index n and look up legs[n] itself. It then passes the plan and the index to holdSpeedFlown. Passing a pointer to the leg would not let the services place it in the plan. Both call sites already hold n. The header declaration changes too, and holdSpeedFlown's new signature, along with every implementation of it, still needs checking. The fallback to leg.holding.speed when flown is not positive stays as it is. A test should lay a hold whose flown speed depends on the plan and check the laid turn radius against it.